The single-instance check has three problems. When XDG_RUNTIME_DIR is not set, its lock file and raise socket end up in TMPDIR or /tmp, a folder that every user can write to. It trusts whatever file already sits at the lock path. Long user-folder names are cut short, so two different folders can end up with the same lock. The lock should belong to the user alone and should be kept per user folder. When the lock is held or refused, the caller should learn which case it is and why, so the game can tell the player instead of only writing a trace line.

Today HostRuntimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty, and otherwise TMPDIR or "/tmp". TInstanceLock::LockPath builds "<runtime>/<name>_MUTEX.lock". ClipName keeps only the last 96 characters of the name. The abstract socket name is made the same way, with "_WNDCLASS" appended and trimmed to fit sun_path. Acquire returns a bool. If open fails, it traces the error and returns true, running unlocked. If flock is busy, it pokes the other copy's socket and returns false.

The causes are easy to place. The fallback lands in a folder shared with other users. An XDG_RUNTIME_DIR is never checked for ownership or mode. open follows links and accepts a file someone else made. The 96-character clip means two deep folders with the same tail share a lock. The abstract socket namespace is not split by user, so with the /tmp fallback two users can reach the same socket name. A bool also cannot separate "another copy runs" from "this lock file is not yours".

I want HostRuntimeFolder to trust a runtime folder only when it is absolute, is a directory, is owned by geteuid(), and has no group or other write bits. Otherwise it returns an empty string. LockPath then takes the user folder itself, strips trailing slashes so "user" and "user/" agree, and names the file "lantern-<hash>.lock" inside the runtime folder. Without a usable runtime folder it uses "<userFolder>/instance.lock" and never a shared folder. The code already suggests the alternative of keeping the clipped name. I use a 64-bit FNV-1a hash of the whole folder instead: it has a fixed length, no slashes, and no tail collisions. The socket name becomes "lantern-<euid>-<hash of lock path>", so users stay apart even in the abstract namespace.

Acquire returns a three-way result, kTaken, kRunning or kRefused, and keeps a why_ text readable through Why(). The file is opened with O_NOFOLLOW. If open fails and lstat finds a link, a non-regular file or another owner, the result is kRefused, naming "a link" or the owner id. If nothing can be made, as in a read-only folder, the result is kTaken with a "running without the lock" note, as before. An open that succeeds is still checked with fstat, because a file of another owner can open when permissions allow. Without a runtime folder I call MakeFolders first so the user folder exists.

Elsewhere, the header needs the enum, why_ and Why(), and the old name_ member probably goes. Every caller of Acquire must now pass the user folder and act on all three results, showing Why() to the player. Other users of HostRuntimeFolder need a look, because it can now return an empty string where it used to always return a path.

The test should check that the runtime path starts with "<runtime>/lantern-", that a trailing slash gives the same path, and that a different folder gives a different one. It should check that the file mode is 0600 and that a second Acquire gives kRunning with the "another copy…" text and raises the first copy once. A different folder should be taken independently, and releasing the lock lets the second copy take it. With XDG_RUNTIME_DIR unset, or set to a 0777 folder, the lock should be "user/instance.lock". A symlink at that path should be refused with "(a link)" and its target must not be created. Under root, a chown to 65534 should be refused with that owner in Why(). The environment goes through a guard so other tests see no change.